The window bounds and records test file, along with some sibling test files such as the drag soak test, does not follow the project's current formatting style. Some lines run wider than the formatter would allow, and wrapping is done by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, and any style check flags them. I want these test files brought into line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

In this file, `SetUp` passes two `HP::MakeMonitor` calls to `Desktop().SetMonitors`, with the second monitor aligned under the first. The loop in `AStoredSizeOfNothingOrLessGivesAWindowTheGroupFits` packs its three stored `SzPos` vectors onto long lines. The `minimum` declaration from `GetRootSplitter()->GetMinimumSize()` sits on one wide line. The streamed message after `EXPECT_TRUE(client.Contains(groupRect))` is wrapped with its continuation aligned under the first `<<`. None of this matches how the configured formatter breaks lines, so the cause is probably formatting by hand or with different settings.

I want to run the formatter instead of rewrapping by hand, so the result is exactly what it will produce again next time. That means accepting its choices even where they look odd. Examples are putting the whole initializer list on one continuation line in `SetUp`, and breaking the range-for after the colon. In the soak test, the single-line `case` labels get expanded onto separate lines and `Pick` becomes a multi-line function body. Those come from the formatter's rules, so I won't adjust them by hand.

The main risk is a change in meaning. The stored vectors {300, 200, -50, 0}, {300, 200, 0, -7} and {2100, 100, -1, -1} must keep their values and order. The `<<` diagnostic text must still print left, top, width and height with the same "," and "x" separators. The `EXPECT_GE` checks against `std::max(minimum.x, 1L)` and `std::max(minimum.y, 1L)` must stay untouched, and so must the empty `Sound()` expectation. In the soak test, every `case` must keep its `break` so that case still falls through to nothing.

The other affected test files, such as the soak fixture, should get the same formatter pass in the same change, so the whole set becomes consistent at once. No new test is needed. What needs confirming is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.